The device-fault test for a serial port that is reopened while clients use its line claims "hundreds of times" in its name and file comment. Each close holds every line for the socket layer's disconnect wait, so that count cannot run in the test's time. The test should ask for a modest count, say so honestly, and leave long runs to the soak.

The file comment says a port is "opened and closed hundreds of times," and the test is named PortOpenedAndClosedHundredsOfTimesWhileClientsUseIt. Each close of a port makes every line wait for the socket layer's disconnect wait. At hundreds of iterations that wait adds up to far more than a unit test should take, so the name overstates what the test can practically do. I am reducing the loop to about a hundred cycles. The exact constant sits further down in the test body and still needs checking. I am also renaming the test so its name does not promise a count. Lowering the number alone would still leave a name and comment that lie, so both change.

The new comment gives the reason for the smaller count: the per-close hold on all lines. It also points out that the soak runs for as long as it is asked, so long-duration coverage still exists somewhere. The test's assertions stay the same. It still checks against the baseline figures and keeps the steady background stream on port_[2]. Any filters or CI lists that name the old test by name probably need updating.